Every skinned window that can be dragged (the main converter window, the skinned dialogs, the About box, and title labels marked draggable) carries its own copy of the same press/move/release mouse handling just to move the window. This duplication makes it easy for the copies to drift apart and clutters each class. I want window dragging handled in one place, while each window still decides which area acts as its caption. Drag behaviour should stay as it is today.

Today CAboutDlg, CSkinDialog, COrvanePDFConverterDlg and CFontStatic each own a CWindowDragger member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In each class the press handler checks for the left button and a grip condition, then calls Press with the window and the global position. The grip condition is a band from s_cardTop to s_cardTop + g_dragBandHeight in the About box, y < g_dragBandHeight in the dialogs and the main window, and m_drag in the label. Move and Release are forwarded the same way in all four. Only the grip test really differs. So I will turn CWindowDragger into a QObject that is parented to the grip widget, installs itself as an event filter on it, and takes a predicate on the local point. Press then gets the window from m_grip->window(). I prefer this over a shared base class, because the dialogs derive from QDialog, the main window from QWidget, and the label from QLabel. The filter can sit on any of them.

The filter only acts on events for m_grip. It consumes the press only when the button is left and the predicate accepts the point. It consumes a move only while a manual drag is in progress, because m_window is set only when startSystemMove fails. A release clears m_window and is not consumed, so the widget still sees it. Because the filter is parented to the widget, it lives exactly as long as the widget. The headers no longer need Skin.h or the member and overrides. The .cpp files include Skin.h and all but the main window's drop QMouseEvent, and Skin.cpp picks up QMouseEvent. For the main window I am also adding a right-click menu on the same top band. A test should check that a press outside the band still reaches the widget, that a press on the band moves the window, and that a title label with drag off passes its clicks through.